Tests that check a club can only take the fingerprint of the whole game state, which means the club has to sit in the global teams table. A club read from a file or built by hand outside the game cannot be compared field by field. Those tests fall back to checking pointers or a few sizes, and a field that silently changes slips through.

I want a single club fingerprinted the same way the game print holds it. I also want difference reports to stop showing an empty name in brackets, as in " ()", when the club or player has no name.

Today take() walks teams[c]. For each club it writes the Tteamfields through addfields and then runs addplayers over menber, youth and injured under that club's prefix. That logic lives inline in the loop, so only clubs in the global table can be printed. I want to pull those four calls into an addclub helper that take() calls, so the game print comes out exactly as it does now. A small club() builds a Tprint with the prefix "club" for any Tteam. Copying the four lines into a second place would let the two drift apart when a player list is added, and the point of this support is to catch missed fields.

In difference(), when a key other than a file has a dot and does not end in ".name", we look up the sibling ".name" in the old print and show it in brackets. Clubs or players built fresh in tests often have an empty name, and " ()" is just noise. So I'll skip the bracket when the value is empty.

Callers elsewhere are moving from pointer checks to comparing take() before and after. Those stay valid because the game print does not change. A test should show that fingerprint::difference between club(t) of a club and club(t) of a copy with one player field changed names that field under club.menber[i]. It should also show that a club with an empty name gives no brackets.